The main window reaches back into the application shell through a global table of hook callbacks to refresh menus, show the run menus and read a conditions file. We want the window to report these events itself and let the shell decide how to respond. That decouples the window from the shell and makes tests easier to wire.

In this file, ModifyCalculConditions and ApplyConditions both call RunModelLinks::CallUpdateMenus. That is a static hook which the shell fills in and the tests overwrite and reset. Other MW source files use the same table for showing the run menus and for reading a conditions file, and they reach App::instance() for settings. Because of this global, the window cannot stand alone. Each test also has to remember RunModelLinks::Reset. I am replacing the hook with a menusNeedUpdate signal on MW, so these two call sites just emit it, and the include goes away. A Qt signal fits better than another callback table: ProgramStart can connect it to App::UpdateMenus, and a test can connect a lambda with no global to undo.

The order matters in ApplyConditions. The emit has to stay after CalculConditionsHaveChanged is set, so the menus read the new flag, and before ResetCI. The other MW files, the test fixtures and the wiring in ProgramStart change along with this one. A test should check that applying conditions records exactly one "menus" call through the connected signal.